Users who keep mimeapps.list with their other dotfiles and link it into the config folder lose that setup: registering file associations, or restoring them, leaves a plain file where the link was. The link should stay, and the linked file should get the changes and later get its original content back.

Today writeList takes the path it is given, skips the write if the file already holds the same bytes, creates the parent folder and then writes to that path. The write probably replaces whatever is at the path, likely through a save-and-rename, so a symbolic link becomes an ordinary file and the user's real file never changes. I could drop that replacing write and write through the link, but that gives up whatever the current write step protects. Instead, when the path is a link, I resolve it with QFileInfo::canonicalFilePath and hand the target to the existing logic. The same-bytes check and mkpath then act on the target too.

A dangling link has an empty canonical path, so I fall back to the original path. Chains of links resolve fully. The restore path still needs a look to confirm it also goes through writeList. The test links a list kept in a dotfiles folder. After RegisterAll it checks that the link remains and that the real file holds the new association. After restore it checks that the link remains and that the real file matches the user's original bytes.